Two things go wrong for anyone running the program for long real-time voice sessions. When the terminal that launched it closes, or its session hangs up, the process is killed without going through the orderly quit, so settings are not persisted and the log is not flushed. The program already quits cleanly on Ctrl-C and termination requests, and a hangup should be handled the same way. Separately, when the session cannot be kept awake, the program gives no sign that the machine may sleep mid-session. That failure should be logged, and the keep-awake request should not hang startup if the screen-saver service is slow.

Today quitOnSignals installs onQuitSignal with SA_RESTART for SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process outright and skips quit(), the path that persists, logs "App quit" and flushes the log. I am adding SIGHUP to the same sigaction setup and looping over the three signals rather than repeating the call. The header comment on quitOnSignals has to list SIGHUP as well. The signal test is parameterised by a "signal" column with rows for SIGTERM and SIGINT, so a SIGHUP row should pin down that a hangup also produces the full start, log and quit sequence.

keepAwake currently builds a QDBusInterface for org.freedesktop.ScreenSaver, returns silently if it is invalid, and sets keepingAwake from whether the QDBusReply<uint> cookie is valid. There are two weaknesses. Constructing a QDBusInterface probably does a blocking introspection round-trip. Every failure is also silent. I plan to build the Inhibit call with QDBusMessage::createMethodCall and send it through bus.call with QDBus::Block and a 2000 ms timeout, so a slow or absent service delays startup by a bounded amount. keepingAwake then becomes true only for a ReplyMessage. Otherwise I log, through LogInfo, that the session may sleep, including reply.errorMessage(). The includes change from QDBusInterface and QDBusReply to QDBusMessage.

The cookie is never used to uninhibit. The comment should say the inhibition lasts as long as this process's bus connection, so nobody adds an UnInhibit call expecting it to be needed. The early return when the bus is not connected stays silent. A test could probably check the log line when no screen-saver service answers, but that depends on the test bus setup and still needs a look.